The readout box sets raised charges with a true minus sign instead of a hyphen, but it does this privately. Other places that draw species formulas in a text face should get the same typography. The minus-sign rule should live with the shared formula helpers so that all of them set charges the same way.

Right now the readout code has its own helper in an anonymous namespace, formulaPiecesForBox. It calls mergedFormulaPieces and then, for each piece whose row is FormulaRow::Raised, replaces every '-' with U+2212. paintReadout uses it to build each species' pieces before measuring widths with formulaWidth. The rule itself is fine. It is just stuck in one file, so any other text-face drawing of formulas would have to copy it or would fall back to hyphens.

I'll move the exact same logic into the formula module as typesetFormulaPieces, with a doc comment beside mergedFormulaPieces, and have paintReadout call it. The local helper then goes away. I'm keeping mergedFormulaPieces unchanged rather than making it always substitute, because callers that want the raw hyphen probably still depend on it. spokenFormula is a separate path and doesn't change. A test should check two things: a charge such as HPO4^2- comes back with U+2212 in the raised piece, and hyphens in non-raised pieces are left alone.